With --from-model, a model whose textured materials are all unused can end the run as a success with nothing written. This happens when no triangle reads a material's texture through texture coordinates. Each texture is reported as skipped, but the exit status is 0, so scripts and users believe output exists. Such a run should print an error naming the model and exit with status 1.

In buildModelTextures I loop over scene.textures. For each one I print its share of the surface, and for those that are used I linearise the image, set the output folder and call buildPyramids. The status starts at exitSuccess and only turns into exitFailure when a pyramid build fails. A texture that no triangle reads through coordinates is named and skipped before that point. So if every texture is skipped, the loop falls through and returns success even though the output folder stays empty. I want to count the textures that actually reach buildPyramids. I don't want to infer this from the status or from the output folder, because the counter states the condition directly. After the loop, a count of zero returns fail with a message that names state.options.modelPath and says nothing was written. A model that builds at least one texture keeps its current behaviour, and the per-texture skip notice stays as it is.

The test needs to pin down this case. I'll build a binary glTF with one material, "wood", that points at one image and names texture coordinate set 1, while the mesh probably carries only set 0. Then I'll check four things: exit status 1, the existing skip line for 'wood', the new error text prefixed with "Error: lost.glb", and an empty out folder.